When an import map names a column the sheet does not have, the batch import (Excel or CSV) carries on today. It reads empty cells, and a spec of three or more letters is dropped without a word. The import should instead refuse such maps with one message. That message should say how many columns the sheet has and list each field and the columns it names that lie outside the sheet. The data already in the grid must stay as it was. The sheet's width must count every row, including rows that are not imported.

Right now SheetData only knows its rows. LastRow gives the row count, but nothing gives the sheet's width. The readers also drop whatever lies past maxRow or maxCol. LoadXlsx returns early at the first row past maxRow, and finishCell ignores cells past maxCol. So no caller can tell "the column is empty" apart from "the column does not exist". I'm adding a column count to SheetData that only ever rises. SetCell and SetRow raise it, and so does a reader that knows more than it keeps. Clear resets it to zero. For xlsx I take the last column of the dimension ref. If the sheet states no dimension, I have to keep scanning rows past maxRow so that the widest row still counts. That is why the early return now also depends on rangeStated. finishCell now records the column before it filters on maxCol and maxRow. Cells past kMaxSheetRows still count for nothing. CsvToSheet gets the file-wide maximum field count from its caller, because the records handed to it may not include the widest line.

The checking side needs ParseColSpec to keep specs like AAA and note the column each one names, even when it reads nothing. It then reports these before anything is written. A test should cover xls, xlsx and CSV, each six columns wide. It should check the result kColumnBeyondSheet, the exact message text, and that the grid is unchanged. It should also cover a CSV whose widest records, one ending in a trailing comma, lie outside the rows that are read.